When a project's table journal is empty, the message that explains why it is not replayed reads "is cut short or damaged, so what it covers cannot be known". That wording is being tightened to "is cut short or damaged: what it covers cannot be known". The test for damaged journals has to expect the new text so that it keeps matching what users actually see.

The test ADamagedJournalIsNeverPutBackInPart walks through a table of cases, and each case names an input journal, an expected Outcome and a message fragment. For the empty journal it expects Outcome::HeadUnknown. Its fragment currently carries the long clause "is cut short or damaged, so what it covers cannot be known". The user-facing message is probably being rephrased elsewhere to use a colon instead of ", so". If only the product text changes, this row will fail, so the expected fragment has to follow.

Only the empty case quotes the full sentence. The "cut within its head" case checks just "is cut short or damaged", so it passes either way and needs no edit. The Damaged case checks a different sentence, which is untouched.

I should still search the rest of the project for other places that quote the old ", so" wording. That covers other tests, documentation and translations.

The test should keep pinning down both things for the empty journal: the HeadUnknown outcome and the exact new clause with the colon.